The exported holder query only reports processes registered in the one shared block that the naming rule picks for the device right now. That is the fixed-name block for the first device of a kind and the path-named block for any other. The fixed names pass from device to device as devices come and go, so a process that opened the device under the other name is missed. Tools then report nobody holding a device that is in fact held. The query should count every live holder of this device, under whichever name it registered.

Today KyrGetDeviceHolders reads the device path and asks IsFirstDeviceOf whether this device currently owns the fixed names. It then formats one lock name and one block name with FormatDeviceBlockNames and creates or attaches that single block with InitDeviceBlock. Under the block's lock it walks the slots, skips free ones and dead processes, and copies up to nMax pids while still counting the ones beyond nMax. Only that one block is ever looked at.

The cause is that a holder's block is chosen at open time, but the fixed names are not tied to one device. A process that opened the device while it was first sits in the fixed block. If another device later takes over the fixed names, the holder's registration stays in the fixed block while this device now maps to its path block. The opposite case also happens: a process registered under the path name while this device is now first. The opener in CreateSyncObjects is being changed the same way, so it looks at both names. The query has to match it, or tools and openers will disagree about whether a device is busy.

I will attach the path-named block always. I will attach the fixed block only when the device is first or could take the fixed names, which CanTakeFixedNames decides from the vendor, product and MI. A device of a kind that never gets the fixed names has no reason to touch that block. The shared AttachDeviceBlock helper replaces the inline name formatting, so the creation and initialisation rules stay identical to the opener's. I lock the fixed block first and the path block second, the order the opener uses. Taking them the other way round could deadlock against an opener holding one lock and waiting for the other. The fixed lock lives in a std::optional so it is only taken when that block is attached. Either lock failing reports timeout or unknown from that block's own TimedOut.

I don't want to copy the slot scan here. The counting moves into FindHolders, which takes both blocks, the path, bFirst, the process-running check and the output buffer. The opener and this query then decide the same way who holds the device.

A live slot in the fixed block is not automatically a holder of this device, because it may belong to whichever device held the fixed names when that process opened. The blocks now carry a recorded holder path with its owner pid. If a path is recorded for that slot's pid, it has to match this device's path. If none is recorded, the slot counts only when this device owns the fixed names now. A slot also stops counting once its leave mark is set, even before the process exits. Since the path block is never attached as fixed, bFirst is what separates the two cases.

Tests on FindHolders should use a fake running-check. They should cover a holder in the fixed block with a matching recorded path while the device is not first, and one with a different recorded path, which must not count. They should cover a fixed-block holder with no recorded path, counted only when bFirst is set. Other cases are a null fixed block, a left-marked slot, a dead pid, and more holders than nMax, where the return is the full count and only nMax pids are written. I should also probably check that a process found in both blocks is counted once.